The prime search benchmark has fallen behind the window it measures. It still calls the primality test by its old name, Premier, and reaches the window's controls by looking up widget names such as "Text1", "Command1", "List1" and "Label3" and casting the results. The window now publishes typed references to its controls and the test lives under the primes namespace, so the benchmark should use the same names as the window and its tests. Also, in the long run, the "listed … primes" report should appear for every window run, not only the first.

Today the benchmark keeps a small lambda, control, that calls findChild<QWidget*> on the window with a Latin-1 name and casts the result to TextBox, Button, ListBox or Label. That works only as long as the object names and the casts agree, and nothing checks them at compile time. The window class now declares static ui::Ref members (lowerBox, upperBox, startButton, primesList, countLabel and others) that carry both the object name and the control type, and its get() already returns the right type for a Ref. The window's own test has moved to those references. The benchmark should do the same, so that a renamed or retyped control breaks the build instead of crashing the measurement with a null pointer.

So I drop the control lambda, add a local alias W for PrimeSearchWindow, and take lower, upperBox, the list and the count label through window.get(W::…). The click becomes window.get(W::startButton).click(). This changes no behaviour: the references hold the same object names the strings held, so the benchmark drives the same widgets as before. I keep the pointers where later code uses them through ->, so the rest of the run body stays the same.

The primality test is now primes::isPrime, the name the test's primesUpTo helper uses, called here with the same empty pump as before. I rename the reference loop plainPremier to plainIsPrime and the Timing variable premier to isPrime. I also change the header comment, the disagreement message on stderr, the per-round printf and the summary row label "isPrime, empty pump", so that the output names the function that is actually timed. The Timing variable now has the same name as the function, but the function is always called with its namespace, so the two do not clash.

While I am in windowRun, there is a real flaw in the long-run branch. It is keyed on expected < 0: the sentinel is set before the run, and the first windowRun then overwrites it with list->count(). A second window run in the long mode, for example on threads after the user-interface thread, would find expected no longer negative. It would fall into the comparison branch and skip the report of primes listed, last prime, shown count and bytes per line. The branch should ask whether this is the long run, through the longRun flag. Inside it, expected is set from the list only the first time, so later runs report their own figures and the first count stays the reference. I also fold into the comment that this run goes up to 2147483647, where there is nothing to compare the count with except the label and the list.

Edge cases: the list may not have painted its last batch when the click returns. That wait loop is not changed: it pumps events until shownCount matches count or one second passes. The long-run report reads item(count() - 1), which assumes at least one prime is listed. That holds for any upper bound of at least 2.

To check this, I build the benchmark against the new header. The compiler then confirms every Ref is exposed and typed as I use it. A short run should print round lines naming isPrime with the same ratios as before, and no disagreement exit. A long run should print the "listed" line once for each window run, with matching counts.